A few files are out of line with the project's automatic formatting. Trailing comments in the layout input structs are padded to a column that no longer lines up, and some one-line switch cases and test lambdas hold several statements. Reformat them to match the house style so routine formatter runs produce no churn. Behaviour must not change.

In layout_inputs, the comments after group_mode and group_height are padded with extra spaces. They once lined up with something, but the formatter now aligns them just one space past the longer of the two lines. The same holds for the comment on group_shown in embedded_inputs. I only touch the whitespace before those comments. No field name, type or default value changes, so group_mode stays 1, group_height stays 0 and the others keep their defaults. These two structs feed the layout code, so any change to a value would be a real change, not formatting.

The same formatting pass breaks up the one-line case bodies in feature_toggle. It also spreads the multi-statement lambdas in the PanelSwitches test across several lines. I keep all of this to layout only and do not hand-tune the alignment. No new test is needed. The existing layout and shortcut tests should pass unchanged, and running the formatter again should leave these files untouched.